The options dialog is getting curve settings: a tolerance and an arcs switch, with their own group of settings keys. Today, saving the dialog only handles the existing options-dialog key set. It also decides whether a set already lives in the settings file by checking only that set's first key. New curve settings should be saved the same way as the other dialog options. A set should count as already present when the file holds any of its keys. A user who never touches them must keep a settings file that is unchanged from 1.21b's.

Right now KeySetWritten returns true when any row of the set differs from its default (IsSet). Failing that, it reads only the set's first key from the file through FirstRowOf, which also falls back to kOptionCatalogue[0] for a set that has no rows. WriteDialogSettings asks that once, for KeySet::kOptionsDialog. If the answer is yes, it writes every dialog row, whatever the row's set. The header now adds a kCurves set for the new tolerance and arcs rows, and its comment now says "one of the set's keys". So the first-key check no longer matches the rule. It is also fragile: a file holding only the arcs key, say, would not count.

I'll drop FirstRowOf. KeySetWritten will scan every row of the set and return true if the profile holds a non-empty text under any of its keys. That also removes the odd fallback to row zero. WriteDialogSettings will then loop over the two dialog sets, kOptionsDialog and kCurves. For each set that counts as written, it writes only the dialog rows that belong to that set. This keeps the sets independent: changing the tolerance writes the curve keys without dragging in the other dialog keys, and the reverse also holds.

Tests should cover these cases:
- A default profile with no keys stays untouched.
- Setting only arcs writes just the curve keys.
- A file already holding only the second curve key causes the whole curve set to be rewritten.

I still need to check whether other callers of KeySetWritten, such as the cross-hatch or main-window save path, rely on first-key behaviour.